The C3D group and parameter panels define their control IDs privately inside their own source file. Tests and other code therefore have to use bare numbers such as 1001 and 1035 to reach those controls. The IDs should be shared project-wide, so that callers can refer to them by name and cannot drift out of step.

Right now this file keeps IDC_LOCKED, IDC_NAME, IDC_NUMBER, IDC_DESCRIPTION, IDC_VALUES and IDC_TEXT as constexpr ints in its anonymous namespace. Nothing else can see them. The window test reaches into the panels with GetDlgItem(1001), GetDlgItem(1002) and GetDlgItem(1035), so renumbering a control would quietly break it.

I'll move these constants into the shared resource header, alongside the Options sheet control IDs, and include "kinora/app/Resource.h" here. The values stay 1000, 1001, 1002, 1003, 1011 and 1035. Several of them overlap numerically with Options IDs such as IDC_DST_PLOTS = 1000 and IDC_DST_SIZE = 1001. That overlap is probably harmless because the controls live in different dialogs, but the names must stay distinct to avoid redefinition once everything sits in one namespace. The panel code still uses the same names, so it should compile unchanged.

The test then switches to IDC_NAME, IDC_NUMBER and IDC_TEXT. It should still check the group name, the group number and the parameter text through those names.